In a second-order run, the load terms of a member take every load of every load case, including those of load cases with a factor of 0. Each such zero pass still goes through the transfer functions for nothing. The field values along the member already skip these loads, but the load terms do not. I want the load terms to skip zero passes the same way. The results must stay exactly as they are, down to the sign of zero. Where the transfer functions overflow, the result must stay non-finite as it is today.

Today member_load_terms loops over every load and every pass from load_passes. For each pass it evaluates load_transfer_terms at L0, and at the hinge where there is one, then subtracts the results into W, PHI, MB, VB and the other sums. In second order (ktheo >= 10) the loads of factor-0 load cases arrive with zero intensities, so most of this work only adds zeros. The field-value code already handles the same situation. It first checks transfer_stays_finite and then drops every load for which adds_only_zeros holds. Those two helpers, together with on_element and finite, sit in an anonymous namespace in that file, so the load terms cannot use them.

Skipping a pass has to leave the sums bit-for-bit the same. Zero intensities only give zeros if the transfer functions are finite at every distance involved. Otherwise 0 times an overflowed hyperbolic is NaN, and dropping the pass would hide a non-finite result that the full sum would show. So the skip is allowed only when transfer_stays_finite holds. That function probes a point load and a distributed load at 1.00001·|L0|. The pass must also start on the element, so its distances stay within what was probed. The sign of zero matters too. The sums start at +0 and only subtract, and +0 − (±0) is +0, so a pass adding zeros of either sign changes nothing whether it is kept or dropped.

My approach is to move finite, on_element, transfer_stays_finite and adds_only_zeros into member_loads, declare the last two in its header, and share them between both callers. I will also split out a per-pass predicate, because the load terms work pass by pass inside the existing loop. The field values and the load terms do not read the same parameters. The load terms read the inclination kappa0 and the field values do not. So the predicate takes a selector naming which sums are meant. For the load terms it also requires kappa0 to be zero. The field side passes its own selector and keeps its current behaviour. The predicate needs a bow test for the type as well, which I have to write on the member_loads side.

Making a filtered copy of the loads would duplicate the loop's setup, so I won't do that. I will test each pass in place and continue past it. transfer_stays_finite evaluates two transfer calls, so I will compute it lazily, at the first pass that is a candidate, and cache it in an optional. A run with no zero loads then pays nothing.

There are edge cases. The skip applies only in second order, only when L0 > 0, and only when hinge_position lies in [0, 1], so the hinge distance is no larger than what transfer_stays_finite probes. A type-8 pass also needs its end intensities p_e and t_e to be zero and its second position a_e on the element. A pass whose bow e0 is nonzero is kept, because a bow produces real terms under n even with zero intensities.

The test should compare member_load_terms over the full list against the list with only the nonzero loads, matching exactly including signed zeros. I want cases with zero loads mixed among real ones under a large tension, a case under compression, and a case with only zero loads. I also want an inclination load of −0.0. The last case is a zero point load three lengths before the element start under that tension. The transfer functions overflow over that distance, so the result must stay non-finite rather than quietly matching the filtered list.